Some pages still come back without a rotation even though a reader can see at a glance which way the text runs. This happens when the lines give no clear axis and the letters' shapes cannot say which way is up, as with Fraktur or receipts, even though the letters plainly lie along the rows or along the columns. Such pages should get a verdict: the letters should settle the axis, and the lines should then decide up or down along it. The margins that small letters need are also due for retuning against renders the network never learned from.

Today the axis comes from the lines through choose_axis, or from the clear-rows rule. The letters' shapes only come into it in two ways. They can settle the whole page when their reading leads by kLetterShapesSettleMarginMilli and by the margin the letter size needs. Or they can decide what the lines left undecided, under the same size-dependent margin and kLetterShapesMinVotePermille. Both rest on margin_milli, which is the best of the four turns against the runner-up. If a letter cannot tell upright from upside down, the runner-up is usually the opposite turn. The margin then collapses, even though the letter is quite sure it lies along the rows. So that uncertainty about up and down throws away a clear reading of the axis.

I want a second reading from the same per-letter scores. For each letter I take the log of P(90)+P(270) over P(0)+P(180), computed from the scores shifted by the top one so the exponentials stay in range. I sum these over the letters and keep the mean times 1000 in a new field of LetterShapeCue. A positive value means the letters lie along the columns and a negative one along the rows, whichever way up. I do this instead of lowering the margin because the margin mixes the two questions. Lowering it would let in wrong up-or-down verdicts too, while this reading asks only the question the lines cannot answer.

The new reading is used only as a last resort in decide_page_rotation. It applies after choose_axis and the clear-rows rule, only when result.axis is still AXIS_UNSURE and the status is OK. It needs at least kLetterShapesMinLetters letters and a typical size of at least 16 pixels, with columns_milli at or beyond 300 in either sign. On the renders of seeds 410 to 412 that threshold gave the wrong axis on 7 of 1,656 sides. Those were Bengali at 13 pixels behind bleed-through and Spanish at 9 pixels, never with letters of 16 pixels or more. That is why the size floor sits at 16 and not at the smaller sizes the margin table allows.

When the axis taken is the columns, the existing combine_turned path runs as it does for a line-chosen column axis, so the lines still decide up or down. If they can't, the page still gets no rotation, which is what I want. A verdict the lines already reached is never overridden, because the new path fires only when the axis is unsure. I mark such pages with a new AxisChoice value so reports can tell them apart. That value needs a name in axis_choice_name, and the header comment describing the decision steps gets a sentence for it.

While re-measuring with bench/eval/measure_text_axis, and with kLetterShapesMinVotePermille applied, the size margins change. Letters of 10 to 15 pixels were clean at 300, with 2 wrong at 200, both Bengali at 100 dpi. Letters of 8 and 9 pixels were clean at 700. So the table becomes {16, 200}, {10, 300}, {kLetterMinPixels, 700}, replacing {12, 500} and {kLetterMinPixels, 900}, and the comment's figures are updated with it. The measurement tool should also print columns_milli beside the votes so the threshold can be checked again later.

Tests should pin down letters_axis at its edges. Exactly ±300 gives columns or rows, and 299 or -299 stays unsure. A size just under 16 or one letter under the minimum stays unsure even with a huge value. The existing cases that used the old margins move to the new boundaries. A 13-pixel page needs 300 and fails at 299 in the deciding test, and a 9-pixel page needs 700 and fails at 699 both in the deciding test and in the settling test.